The C++ sources are wrapped inconsistently. Short definitions are split across lines while long statements run past the line limit. The code should read as if one formatter, with a wider column limit, had been applied across the whole project. Behaviour must not change, so that diffs stay about logic rather than layout.

In this file, the FileError constructor puts its initializer list on a second line. File::seek spreads a one-line return over three lines, even though both would fit within a wider limit. Other files show the same drift in the opposite direction. Some lines overflow, such as a long act_ lambda in the teachers tab, the Bootstrap URL constants and a long POST string in the tests. Some compound lambdas are packed onto one line. The cause is hand formatting, or a formatter run with different settings. The layout is arbitrary rather than wrong.

I want to run one formatter configuration over every file, not fix spots by hand, so the result stays reproducible. For this file that means joining the constructor and seek onto single lines. The error text built from "error(" and code, and the fseeko call with SEEK_SET, must stay exactly as they are. No test needs a new assertion. The existing suite should still build and pass unchanged, which shows that only whitespace moved.